When a grid cell is edited in place, each change is passed on as it is typed. If the text holds a character the code page cannot store, a message box appears in the middle of typing. Callers such as the group-name dialog also have to check every partial text, so a name like "x}y" is refused at "x}" and the editor jumps back to a kept name. Users should be able to type freely. The grid should report once, when editing ends (however it ends), with the final text. A refusal should be shown once, and the cell should get back the text it opened with.

Today `createEditor` connects `textEdited` to `OnSetEditText` using `vcl_glue::FromQString`. When the code page refuses the text, `HandleCurrentException` shows it as a failure on that keystroke. That message box takes the focus to its own window. The delegate's `eventFilter` deliberately keeps the editor open through an `ActiveWindowFocusReason` focus-out for that case. `InvalidateEditor` exists so that a handler can push its kept text back into the open editor with the caret kept relative to the end. All of this comes from validating per keystroke, and nothing in the grid tells its user that editing has finished.

I would rather not patch the per-keystroke path. Instead I'll add `OnEditDone` with the same signature as `OnSetEditText`, fired once when the editor closes. The closings are Enter, Escape, Tab, a click on another cell, the focus moving to another control in the window, and the window being hidden. It carries the text the editor closed with. While typing, a text the code page cannot hold is simply not reported and shows no message. At close, such a text shows its refusal once. The cell then gets its opening text back through `OnSetEditText` and then `OnEditDone`. To do that, the editor has to remember its column, row and opening text, the last taken in `setEditorData`. The view's close path can be hit more than once, so the report must be guarded to happen once, and before Tab moves on to the next editor. The glue calls a new `EditorClosedJX`, which needs a forward-declared `QString`. `InvalidateEditor` goes away, and its callers, probably the group dialog, still need a look. Comments about a message box stealing the focus should now speak of another program's window.

Tests should cover each closing path. Opening row 1, typing "12" and closing must give exactly one report, (1, "B12"), at column 0, and none before the close. In the group dialog, "a{" and "x}y" must keep "B". The single message must name the whole text, e.g. "x}y".